On the score board, the rating table and the best-profit table list every pair the same way, whether its history is real or the demo history. A reader cannot tell which rows come from demo data, so demo figures can pass for real results. Each demo pair's row in both tables should carry a visible note beside the pair's name.

Right now drawRatingTable and drawMaxProfitTable copy their background image into the page and then paint the cell values per pair and time scale. Nothing in TScorePages knows which pairs run on the demo history. The only origin it holds is currentTestOrigin, and that covers page 0's single test. So I'll give TScorePages a per-pair flag array, demoPairs, sized by TPair::count. The form fills it when it shows a page, by asking historyOriginOf for each pair and comparing with THistoryOrigin::Demo. The form already fills currentTestOrigin in the same place, from TTestOrigins. Keeping the flags as plain data means the drawing code doesn't have to call into the data layer.

Both tables get the note in the same place, so I'll put it in one private helper, markDemoPairs. Each table calls it right after assign, before the numbers are drawn. It writes "デモ" in IPAGothic at x 82, on the row spacing of 22 the tables already use, and in demoNoteColor. The cells start at x 159, so the note stays clear of them. Pairs whose flag is false are left untouched, and the array defaults to all false, so existing output doesn't change. The test should flag one pair and check that its note region changes while another pair's region still matches the background image. It should also check that with no flags the note region stays identical to the background.